Turning a knob is slower than it needs to be. Every time the angle changes, the knob redraws its whole picture: the face fill or gradient, the light over a transparent face, the rim, the border ring and the pointer. Only the turning face and the pointer actually depend on the angle. While the knob turns, the parts that stay still should be drawn once and reused. They should be redrawn only when something that affects them changes. The finished knob must look exactly as it does today.

Today `ComposeKnob` paints everything into one fresh image on each call. For a transparent knob it draws the face picture turned through `RotImg` and then `PaintFaceLighting`. For an opaque knob it fills with the colour and, if `FaceEffect` is set, adds a radial gradient. After that come the rim and border, and the pointer goes on top when `ShowIndicator` is set. The widget's `paintEvent` calls this whenever the knob is dirty or the device pixel ratio changes, so every step of a turn pays for the gradients and ellipses as well as the rotation.

I'll split the work. `KnobStaticLayer` draws only what is independent of the angle: the opaque face or the transparent knob's lighting, the rim and the border. `ComposeKnob` gets an overload that takes that layer. It draws the turned face underneath when the knob is transparent, puts the static layer over it, then paints the pointer with antialiasing. The old two-argument form stays as a wrapper, so existing callers keep working.

The layering order matters. The lighting used to be painted straight over the face; now it sits in its own transparent image that is laid over the face, which should blend the same way. The opaque fill covers the whole square, so leaving out the face there changes nothing. The compose painter no longer sets `SmoothPixmapTransform`, which is probably harmless because the layers are drawn unscaled at the origin, but I want a test to confirm that.

The widget keeps `fStatic` and the look it was drawn for. The cache key is the look with `Angle` and `DotColor` zeroed, since only the pointer and the turned face use those. That needs a defaulted `operator==` on `TKnobLook`. `PixelRatio`, `Diameter` and the colours stay in the key, so a change of screen or size rebuilds the layer.

Tests should check three things. Composing with a cached layer must equal composing from scratch, for both transparent and opaque knobs. The static layer must be identical across angles. Changing a border colour must rebuild it.